The language-name lookup used for version resources only has a handful of test cases: English (United States), German (Germany), Language Neutral, and an unknown id that yields an empty name. That is far from the full set of Windows language identifiers. A version block tagged Afrikaans, Skolt Sami, Pular or Spanish (United States) should get the same name Windows gives it. A bare primary language such as 0x0009 should come back as just "English". User-defined and unknown ids should still give an empty string. Tests should cover the whole table.

Today the test for `win::VerLanguageName` checks four ids: two common locales, the neutral id 0x0000, and 0x7FFF, which must come back empty. Checks that narrow would pass with a table of a few entries. I want the function to follow the system's table of language identifiers, and the test should prove that across the range rather than at a few points. The implementation probably needs a much larger table behind it, and that needs its own look.

I'll turn the test into a table of rows. It keeps the original four. It adds ids from both ends of the alphabet and from the middle: Afrikaans, Amharic, Arabic (Bahrain), Bangla, Yoruba. It adds awkward names with commas or qualifiers, such as "Chinese (Hong Kong SAR, PRC)" and "Sami (Skolt, Finland)", and the odd sublanguages 0x7C04 "Chinese (Traditional)" and 0x540A "Spanish (United States)". It covers primary languages with the neutral sublanguage (0x0009 "English", 0x0019 "Russian") and 0x007F "Invariant Language". For empty results it uses 0x0200, which is in the user-defined primary range, alongside 0x7FFF. Each failure prints the id in hex so a wrong row is easy to find.

Spot rows can't catch gaps, so I'll also sweep every 16-bit id. Whenever an id has a name, the primary-language part of it (id & 0x3FF) must have one too. That way no locale exists without its bare language. A lower bound of more than 300 named ids guards against the table being cut short. Comparisons go through `QString::fromLatin1`, because the names are plain ASCII and the function returns a QString.